A caller that knows an entry's recorded uncompressed size may ask a decoder for exactly that many bytes and then stop. Each peer decoder should still report the end of the stream, even if that takes one more call with no output room. Otherwise such callers wrongly treat complete data as truncated.

The DecodeToTheContentUnderAnySplit test already checks that every peer decodes its payload to the content under any input split, and, for peers with keepsTrailer, with trailing bytes appended. Nothing checks the output side, where the caller passes exactly content.size() as the room to Decode. A decoder may fill that room and return kMore because it has not yet seen its end marker. That is acceptable only if a follow-up call with zero room then returns kEnd. It must not return kError, and it must not keep returning kMore. I suspect at least one decoder gets this wrong, probably when the end marker has to be read with no room left, so each one needs a look.

The new block builds a fresh decoder with peer.make. It decodes once with room for exactly content.size() and, if the result is kMore, decodes again with room 0. It then asserts kEnd and that out.size() equals content.size(). I accept either one call or two, so decoders that see the end early still pass. The zstd header comment also needs to say that bytes after the last frame are taken for another frame and fail with kError. A payload with a trailer is therefore a different case and stays out of this block.